The FTP download keeps appending whatever arrives on the control connection to its pending buffer. It does this for as long as the server keeps sending. A server that never ends a line, or never finishes a reply, makes the buffer grow without limit. The download should give up with a clear error once a reply or a line grows beyond any size a real FTP server sends, as the NNTP and SMTP clients now do.

Right now readControl appends every read to m_pending and hands it to takeFtpReplies each time. Nothing caps the buffer's size. Each call also searches the whole pending buffer again, so a server that trickles out a long line in small pieces costs quadratic work. I'll call takeFtpReplies only when the new bytes contain a '\n', so each byte is searched about once. I'll count bytes since the last complete reply in a new m_replyBytes and reset it in start().

There are two limits. If m_pending exceeds MaxLineBytes, a single line is too long. If no reply completed in this read and m_replyBytes exceeds MaxReplyBytes, a multi-line reply is running on. Either case fails with a message giving both limits in MB and returns before any reply is handled. When replies do complete, m_replyBytes drops to what is left pending, which is the start of the next reply. Iterating via std::as_const avoids detaching the list. Tests should cover: a line with no newline that passes the line limit, an endless multi-line reply that passes the reply limit, and normal replies split across many reads that still work.